Two keyboard and layout problems in the grid. First, Tab moves from cell to cell and never leaves the grid, so someone using only the keyboard cannot reach the buttons below it. The grid the window was designed around lets Tab move on to the next control and uses the arrow keys inside the grid. Second, when the interface language changes, a column that is currently sorted can end up too narrow. Its new caption is clipped beside the sort arrow. Both should work in every shipped language.

GridWidget currently keeps Qt's default tab key navigation, so Tab walks through cells and keyboard focus stays trapped in the grid. I'll turn tab key navigation off in the constructor, next to the other view settings. The arrow keys still move between cells, and Tab then hands focus to the next control, as in the grid the window was designed around. I'm choosing this over overriding key handling or focusNextPrevChild, because the view's own switch is the smallest change that says exactly what we want.

For the captions: widenToHeaderText always asks headerTextWidth for SortMark::Excluded. So after a language switch, a sorted column only gets room for its text and not for the arrow. The fix is to pick Included when horizontalHeader()->sortIndicatorSection() equals the column. A second issue is how headerTextWidth does its sum: text advance plus twice PM_HeaderMargin, plus twice the margin and PM_HeaderMarkSize for the mark. That is a guess at the style's layout and may not match what the style really leaves beside the arrow. I'll delegate to a shared headerSectionWidthFor in ui/header_fit, passing the header, the column, the caption and whether the mark is included. That keeps the measurement in one place that other headers can reuse. I still need to check that helper against the style's SE_HeaderLabel rect.

The existing guard for a column index out of range stays as it is, and so does the rule to only widen, never shrink.

Tests should switch languages through the About menu and then check each sorted caption. For each one, the label rect that subElementRect gives next to a SortUp indicator must hold the caption's full advance. Another test should confirm that Tab moves focus out of the grid.